The Python binding needs a way to call a user's Python callback with one or two positional arguments. Examples are the per-row callback of a scan and the update callback. Today each call site would have to build the call and manage the result reference by hand. We want one small shared way to do it, so that failures reliably carry the callee's exception.

The header already has small inline helpers that return an owned Ref: NewBytes, NewBool, None. There is no matching helper for calling a Python callable. The new methods call user callbacks: scan_each calls cb(key, doc) row by row until cb answers false, and update calls f on the stored document. Each of them would otherwise use PyObject_CallFunctionObjArgs directly and wrap the raw result by hand. I'm adding an inline CallPositional(fn, a, b = nullptr) that steals the result into a Ref. It is null when the call fails, and the callee's exception stays set, so callers like VisitRow can turn it into text with TakePyErrText.

I'm using PyObject_CallFunctionObjArgs rather than building a tuple, because its argument list ends at the first null. So the default null b turns a two-argument call into a one-argument call, and I need no overload. This only works if a itself is never null. Callers must check their converted arguments first, as VisitRow does with py_key and py_doc. Tests should check that a callback gets exactly one or two positional arguments and no keywords. They should also check that an exception raised in the callback, or a non-callable cb, turns into the caller's error text.